The spectrum thread copies every FFT block out of the I/Q ring into its own buffer before windowing it. With overlapping blocks it cannot work that way at all, because read removes the whole block and the overlap is lost. Blocks should be windowed where they sit in the ring, including blocks that wrap past the buffer's end. After each block only the hop should be taken out, and the spectrum should be bit-identical to windowing the same samples in one piece.

Today the FFT ring offers only write and read. Read copies bytes into the caller's buffer and advances m_readIndex, so SpectrumLoop::iterate reads a whole block of b bytes into the processor's buffer and removes all of it. Catching up works the same way: it reads block after block into that buffer just to drop them. To support overlap, the reader has to see the oldest b bytes without removing them, then advance by only the hop. I am adding a templated peek that takes a callback and hands it the bytes in at most two pieces. The first piece runs from r for min(length, capacity - r) bytes, and the second starts at the buffer's start. I am also adding consume, which advances the read index by up to the requested length and returns how many bytes it removed.

Peek returns false without calling the callback when the capacity or the length is zero, when the gate refuses entry, or when fewer bytes than length are stored. The reader pass is held for the whole callback, so a reset waits for it to finish. Because the read index does not move during peek, the producer cannot overwrite the bytes being viewed. The split can fall inside a sample if the capacity is not a multiple of the sample size, so the loop should reject such rings. The analyzer also needs an overload that windows a block given in two pieces. The tests should check a view across the buffer's end in stream order, that a peek for one byte too many returns false without calling the callback, that consume clamps to what is available, and that the spectrum and sum of squares match exactly for several split points.